Pressing Esc while colours are being reduced can leave a half-made animation. A cancelled trial copy is kept as if it were finished. Frames can also stay on a global palette that has already been replaced. Cancelling at any moment should leave every frame whole and on a palette the animation holds. Tests need a way to trigger Esc at a chosen report.

Today ProgressStep and ProgressSetPosition pump, then answer from the shared continue flag. Callers have no way to ask whether work was cancelled without pumping or moving the bar. So MakeReducedCopy runs ReduceColours and returns true even after Esc. ReduceGlobalPalette keeps dithering frames after a cancel, which can leave frames pointing at the old palette. I'm adding a ProgressCancelled query to the progress header. A null meter is never cancelled, and otherwise the query is simply the negation of Answer. Reduction code can check it between steps. A cancelled copy is reset. Frames still left once cancelled are only mapped, not dithered. ReduceColours breaks between frames when ProgressStep answers zero.

To test cancelling at each possible point, I'm also adding SetProgressReportHookForTests. It runs on every report of a non-detached meter, just before the answer, and is set only while no foreground work runs. Tests should count reports and cancel at every index in turn. They should check that MakeReducedCopy yields no copy, and that each frame's palette is its own and every pixel is below its count. They should also check that an animated cursor read cut short by Esc leaves the document untitled.